Client SQL sent to the session can build huge values, for example Space(900000000), and the server builds them fully in memory before finding they can never be sent in a frame. Such statements should fail at once with a server error, while ordinary large values still work.

Today the session opens its database connection with SQLite's default length limit, which the other code describes as a billion bytes. A client statement like select Space(900000000) is prepared under the SQL guard and run. SQLite builds that text fully, and only afterwards does the reply become too big to fit in a frame. Nothing checks the size while the value grows. The natural place to stop it is the connection itself. Right after Database::open, I mean to set SQLITE_LIMIT_LENGTH to MaxFrameSize from remote/Codec.h, so SQLite refuses the value while it builds it. A post-check in the packet reader would still let the memory fill first.

The test should pin both sides. The huge Space call must come back as ErrorKind::ServerError. A value well under the limit must still work, so Len(Space(1000000)) must return one row holding 1000000. That shows the cap does not sit at some small number.